The settings store tests read files back by hand with an ifstream piped into a stringstream. This happens in two places, and the result is never checked. If the settings file or the set-aside damaged copy cannot be opened, the test just compares against an empty string. The tests should read files through the project's own whole-file reader and fail plainly when a read does not succeed.

ReadFileText and the loop in DamagedFileIsSetAsideOnceAndNeverOverwritten each open a file with std::ifstream in binary mode and copy rdbuf into a std::stringstream. Neither checks that the open worked. When the settings file or the damaged aside is missing, the test sees an empty string. The failure then shows up as a confusing content mismatch rather than "could not read". The test also keeps its own copy of file-reading logic while the code under test probably uses ReadWholeFile from platform/files.h, which is already included here.

I'll route both reads through ReadWholeFile(path, 1 << 20, &text) and wrap each call in EXPECT_TRUE, so a failed read is reported on its own. The 1 MiB cap is far above anything these tests write, so it should never trigger, although I still need to look at how ReadWholeFile treats a file larger than the cap. Once both reads go through it, <sstream> is no longer used and its include can go. <fstream> stays because WriteFileText still writes with a stream. The asserted contents stay the same, and the aside still has to hold the garbage plus the round number.